When a sheet is saved, a cell holding infinity or "not a number" is written as the error #NUM!, but by its own separate path, with the error byte and flag hard-coded. Ordinary error and boolean cells use another path. The two can drift apart, and the error table in the cell code keeps its own literal for #NUM!. Both kinds of cell should produce the same record from one definition.

In the record writer, a number cell that is not finite gets a BoolErr record of 8 bytes, with `kErrorNum` put straight into the value byte and 1 into the error flag. A separate `CellKind::Code` branch builds the same record through `BoolErrValue` and `IsErrorCode`. The output probably matches today, but only while `kErrorNum` agrees with the 0x24 literal in the error table of the cell code. Nothing ties the two together.

I fold the non-finite case into the code branch. A `noNumber` flag marks it, and the cell's code becomes `ErrorCode(kErrorNum)`, so it goes through the same encoding as a typed #NUM!. I still need to check that `ErrorCode` maps back through `BoolErrValue` and `IsErrorCode` as I expect. The error table then uses `biff5::kErrorNum`, which means the cell code includes the record header. Finite numbers, booleans and text are unchanged. The number branch now only sees finite values, because the combined branch comes first. A test should check that infinity, NaN and a #NUM! code cell write identical BoolErr bytes with the error flag set to 1. It should also check that a boolean still gets a flag of 0.